The map's right-click menu has no way to tick, or mark, the position the user has typed in. They have to do it elsewhere. The menu should offer this directly, after Close-up and before the separated "keep above other windows" toggle, and the stress test's expected menu should match.

The stress test's expected_menu builds the list of entries the map's context menu should show at a point. The list starts with one "leave out" entry per hint under the cursor, newest first, then Undo, Redo, the hints list and Copy map. After those come Close-up, a separator, and "&Keep above other windows". Each entry is paired with whether it is enabled. The menu is gaining a new action, "&Tick the typed position", placed right after Close-up. So the expectation has to gain it in that same slot, or every menu comparison in the stress test will fail. The comment above the function lists the order in words, so it needs the new entry too.

I'm expecting it as always enabled (true), like Copy map and Close-up. That probably matches how the real menu builds it. If the action turns out to be disabled when no position has been typed, this flag would have to follow some hunt() state instead. That needs checking against the menu code. The order matters, since the test pins down where the entry sits: after Close-up, before the separator.